The demo region ships pictures only as JPG and BMP, so the image viewer's GIF and ICO handling has nothing to show. The demo needs GIF and ICO pictures, and tests need a GIF to read back. Qt can read GIF but cannot write it, so GIF output has to come from our own code.

Today the demo writer saves its landscapes through QImage::save as JPG and BMP. Qt's image plugins read GIF but provide no GIF writer. I'll declare a small encoder in the writers header, which now includes QByteArray and QImage, so both the demo writer and the viewer test can use it. It returns GIF89a bytes built on a fixed palette of 252 colours (6 red × 7 green × 6 blue levels). Any pixel with alpha below 128 maps to index 255, which the graphic control extension marks as transparent. I won't write a real LZW compressor. The encoder emits 9-bit literal codes and sends a clear code every 250 pixels, so the code table never reaches the point where codes widen to 10 bits. Files get bigger, but any decoder can read them.

Edge cases. The data sub-blocks have to be split at 255 bytes. A partial final byte has to be flushed after the end code. The input is converted to ARGB32 first so scanlines can be read as QRgb. A test should round-trip one picture through a GIF reader and check the size, the colours and that the transparent top-left pixel stays transparent.